When a paper row says "打开" but the downloaded file has since been moved or deleted from the download folder, double-clicking it hands a missing path to the system shell. The shell shows its own error, and the row keeps claiming the paper is there. The program should notice the file is gone and offer to download it again. If the user declines, the row should go back to the download state.

Today OpenSelectedPaper resolves the row's file name through exchange::PaperFilePath. It refuses names that are runnable or that point outside the download folder. Otherwise it calls ui::shell().Open(path) without checking whether anything exists there. The row's F_ZT stays "打开" whatever happens on disk, so the grid's status and the folder can drift apart. I want a check, after the outside-folder refusal, that the path is an actual file. Opening and catching the shell's failure is not an option, because the shell reports that failure to the user itself.

When the file is missing I ask a yes/no question. The existing Confirm is the grid's delete prompt, with the caption "Confirm" and OK/Cancel buttons, so it is the wrong dialog for this. I add Ask to the Dialogs interface: the application name as caption, buttons "是"/"否", and "是" as the default button. That means RealDialogs, RecordingDialogs and the quiet dialogs in the other fakes all need an implementation. RecordingDialogs records the question and answers from the same queue as Confirm.

On yes, I reuse DownloadSelectedPaper. On no, I set F_ZT to store::kStatusToDownload through UpdateById, using the id captured before the dialog opens. The test must show, for both answers, the exact question text and that the shell is never called. It must show that the download panel appears only on yes and that the status stays "打开" on yes but becomes "下载" on no. F_BDWJ must be unchanged in both cases. The existing cases now have to create their real files, since an "opened" case would otherwise hit the missing-file branch.